The web view can only set a raw text size multiplier. Hosts want browser-style zoom: step text larger or smaller within fixed bounds, ask whether a step or a reset is possible (to enable menu items), and return to standard size. It also shows no caret where a drag would drop, and there is no coverage that a user style sheet from a file applies to the shown documents, reports an error for a missing file, and stops applying once disabled. These are ordinary embedding features, and they should be tested against real layout.

Today the view keeps m_textSizeMultiplier and offers only textSizeMultiplier() and setTextSizeMultiplier(). The relayout test already shows that setting 2 doubles a line's height to 40 and a glyph's line-box width to 16, so relayout on zoom works. What is missing is the stepping logic a menu needs, and a separate caret for drops that is kept apart from the selection. I am adding canMakeTextLarger/Smaller, makeTextLarger/Smaller, canMakeTextStandardSize and makeTextStandardSize, which is simply setTextSizeMultiplier(1), and the header comment fixes the policy: steps of 1.2 between 0.5 and 3.

I build the steps on top of setTextSizeMultiplier rather than keeping a separate zoom index, so a caller who sets an arbitrary value and then steps still gets consistent bounds. The edge to get right is the upper limit. Starting at 1, multiplying by 1.2 gives about 1.2, 1.44, 1.73, 2.07, 2.49 and 2.99, and one more step would pass 3. So canMakeTextLarger must refuse once the next step would exceed 3, not once the current value reaches 3, or the loop either stops short or overshoots. The test drives makeTextLarger while canMakeTextLarger holds, with a cap of 100 iterations so a broken predicate fails the test instead of hanging it. It expects exactly 6 steps and a final multiplier of at most 3, then resets and checks that q's box height is back to 20, which confirms that reset triggers relayout. Before stepping it also checks that canMakeTextStandardSize is false at 1.

For the drag caret I add m_dragCaret next to m_mouseDownCaret, with moveDragCaretToPoint, removeDragCaret and dragCaretDOMRange. It must resolve a point to a caret position the way hit-testing for the selection does, but it must never touch m_selection. In the links test I move it to a point just past the first 8-pixel glyph and expect start offset 1. I also assert that selectedDOMRange stays null, and that removing the caret clears it.

The user style sheet test writes ".private { display: none }" to a temporary folder, enables the preference, points its location at the file and applies it. This needs the file utilities include. Afterwards the hidden paragraph's box is empty and the next one sits at y 0. Pointing at a missing file must make the apply call fail. Turning the preference off must let the call succeed and bring the paragraph back, so disabling has to remove the earlier sheet, not just skip loading a new one. I still need to check how preferences().userStyleSheetEnabled, userStyleSheetLocation and applyUserStyleSheet are wired in the view and the style engine.

Finally, the test removes the folder so runs leave nothing behind. The error message is streamed on the first assertion so a failure explains itself.